The installer memory test for a failed LZMA entry checks the install's peak working set against a fixed ceiling. That ceiling is the small install's peak, plus the decode-ahead memory constant, plus one maximum-size dictionary. It does not follow the package being installed. The decoders' memory bound now depends on the dictionaries the entries actually name, chained entries included, so a fixed figure can be too loose to catch a regression. The test should instead derive its ceiling from the largest dictionary that the package's LZMA entries name, so it checks the bound the installer really promises.

Right now the test computes its bound as the baseline working set plus DECODE_AHEAD_MEMORY plus LZMA_MAX_DICTIONARY_SIZE. That mixes a fixed budget with a worst-case dictionary, so it describes no particular package. The decode-ahead bound is probably now expressed through DECODE_AHEAD_MEMORY_FOR, taking a dictionary size; the comment I am writing puts it at twice the largest dictionary the entries name, the run's own window counted among it. The test should take that same figure from the image it built. Otherwise the check stays slack and could pass while the decoders hold more than the installer promises.

I will add a small helper in the anonymous namespace that walks every entry index up to the file count. It reads the checksum tag from the reserved field with ReservedFieldOffset and ReadLe32. Only the four LZMA tags count: plain and x86, lone and chained. Other entries are skipped, because they carry no dictionary and their data position holds no LZMA header. For the LZMA entries it reads the 32-bit dictionary size at EntryDataPosition plus LZMA_DICTIONARY_AT. I cast through uint32_t before size_t so a large value is not sign-extended, and I keep the maximum.

The entry with the wrong CRC-32 still names its dictionary in the header, so it counts too. That is right, because the decoders take memory for it before the failure is found. If no entry were LZMA the helper would return zero. This test builds LZMA entries, so that case should not arise here.

The comment above the test needs to describe the new bound. Otherwise the assertion stays as it is: the peak must not exceed the bound, and the message reports both figures in MiB. The unit case DecodeAhead.MemoryBoundHoldsAfterAFailedEntry probably still has to agree with the same macro, which needs a look.